The list services class (TListak) still contains Qt UI code: it asks for the PDF options, fills the year combo box and reads the chosen year from it. It should hold only list logic, without widgets, so it can be tested without them. Callers such as this PDF list printer need to keep working unchanged for users.

This file prints a PDF list. It builds a THtmlPar from the list definition, with portrait orientation and a file name under Kini->Pdf. It then calls TListak::AskPdfOptions to show the options dialog and stops if the user cancels. The dialog is a window, so it belongs with the other output windows and not in the list class. Its new home is a static Ask on TfrmpdfAll, declared in output/windows/frmpdfall.h. Ask keeps the same contract: it takes the options by reference and returns false on cancel. The early return and the rest of the flow stay the same.

The headers are being regrouped at the same time. listak.h and pdfreport.h move under output/lists. pdfview.h and waitcursor.h move under output/windows. Every file that includes them has to change too, including the sheet runner, which stores the asker as a function pointer, and the other PDF-printing windows. Tests for TListak no longer touch the combo box. They check YearList and SelectedYear instead of a combo box. Calling the dialog itself still needs a manual check.